The trailing comments on the CLzArithDecoder constants are aligned by hand and don't match what the project's formatter produces. The code should look as the formatter would leave it, so that running the formatter makes no churn and reviews show only real changes.

The class declares its constants with trailing comments (N, F, "shortest match - 1", rescale limit, "code value bits + 2"). They were padded by hand into columns that the formatter does not keep. It aligns trailing comments across runs of consecutive lines. The first run holds kRingSize through kCharCount, and kCharCount's comment "// 314" sets the column for the three lines above it. The second run holds kMaxCum through kRingStart, and kRingStart's "// 4036" sets that column. The kQ1–kQ4 line has no comment, so it splits the two runs, and each run lines up to a different column.

I only change whitespace. Names, values and comment text stay exactly as they are. The same formatter pass also rewrites other files, where it breaks up one-line functions and splits long initializers, so this is a formatting sweep and not a behaviour change. No new test is needed. The existing tests should pass unchanged, and the check worth making is that running the formatter again leaves the file as it is.